In the record tests, the scenario about two headers whose first 128 bytes match builds its archive in a buffer named just `b`, which says nothing about its contents. Give it a descriptive name so the scenario reads clearly, without changing what it tests.

This scenario fills a `Bytes` buffer by calling `lzhExtended` three times, once each for "first.txt", "other.txt" and "third.txt", each with a 120-byte 0x3F field and its own 0x01 name field. It then appends a zero byte, registers the buffer as SAME.LZH and walks it. The one-letter `b` hides that this buffer is the whole LZH archive. Naming it `lzh` fits the file name and the helper that fills it. Other test files get similar clean-ups, such as renaming the `info` parameter of the test-name lambdas to `testCase`, so this is probably one pass over vague names.

This is purely a rename. Every use inside the lambda has to change together: the `lzhExtended` call in the loop, the trailing `u8(0)`, and the `.s` passed to `fs.addFile`. The bytes written and the assertions stay the same. These are the expected names and that the first and third stops share a header. So the existing checks keep pinning the behaviour, and no new test is needed.